Building the main window's sidebar is too slow on large vaults. With tens of thousands of items across the categories, opening a vault stalls while every item title is added under its category. The sidebar should show the same categories, item titles, icons, tags and badge counts in the same order, but fill much faster, so that logging on to a 100,000-item vault stays responsive.

Today `sBuildCategoriesAndItems` loops over each section's categories. For each one it fetches whole item rows through `fFetchItemsByCategoryPk`, even though the sidebar only uses the title (`text(9)`) and the key (`text(1)`). It then appends each child on its own through `AppendItem(child, section.name, held, -1)`. Every append marks the tree changed and, unless an update block is open, calls `Rebuild`. It also converts the section's category or item pixmap to a `QImage` again and yields to jobs after every item. So the cost grows with item count times tree size, on top of reading bodies that are never shown.

I'll fetch only the primary key and title per category, then build the children into a vector reserved to `recordCount()`. The icons are converted once per section, and the `category*` tag prefix once per category. The whole batch goes in with one call on the new bulk `AppendItems` of the source list, which attaches children to a level-1 node directly. The parent is the section node from `GetSection`, indexed by `LastItemIndex()` right after the category is appended. I guard that index against being negative or at or past `Children.size()`. In the guarded case the items are skipped but the badge is still set, which I should keep in mind. Yielding to jobs moves to once per category.

The store needs the title-only query, with the key in column 1 and the title in column 2. The list needs the cached shown-node and row lookups so reads after the build stay cheap. A test should pin the node names, the tags (`categoryTag*pk`), the icons, the badge counts and the order for a known vault. The benchmark should cover the sidebar build at 1,000, 10,000 and 100,000 items.